Many statements across the codebase are wrapped at about 100 columns, including in this cellular-noise header, even though the project's line limit is wider. The result is broken-up calls and declarations that are harder to read and that produce noisy diffs. The code should be reformatted consistently to the wider limit, with no change in behaviour.

In this header, two statements are wrapped even though they would fit on one line under the wider limit. One is the second coordinate of the CellPoint returned by FeaturePoint, where the multiplication by g.dispersion sits alone on a continuation line. The other is the ComputeEdgeTerms declaration, whose EdgeTerms& out parameter spills onto a second line. Both are wrapped to a narrower column limit. The fix is to join each onto a single line, as the formatter produces at the new width. I will not hand-tune other lines, so the result matches what the formatter regenerates. The arithmetic, the offsets 17 and 29, and the parameter order all stay exactly as they are.

The matching ComputeEdgeTerms definition in its source file needs the same joining, so the declaration and definition read alike. The same reflow goes through the other headers, renders and tests, including trailing-comment alignment. No new tests are needed, since nothing changes in behaviour. The existing suite, such as the pixel-exact render checks, should still pass unchanged, which confirms that only whitespace moved.